When the downloaded unquantized model fits on the disk but the 8-bit model made from it does not, quantizing only fails once the disk actually fills up mid-write. The user waits through part of the conversion and then gets "No space left on device". Because every tensor size is known beforehand, the conversion should refuse at once when there is too little room. The message should say how much is needed and how much is free. A disk that fills up during the write must still fail cleanly and leave nothing behind.

Right now quantizeToQ8 opens the source, starts a part file beside the target and writes tensor by tensor. On a tiny disk the first sign of trouble is a failed write, reported as "cannot write the 8-bit model … : No space left on device". That is clear, but it comes late. Both layouts are already parsed before writing starts: `have` from the source and `want` from the q8 layout. So the exact output size is the source file size plus, for each tensor, the difference between its q8 bytes and its original bytes. I can compare that with QStorageInfo::bytesAvailable for the target's folder and throw a SpeechError before the Source or PartFile exists. Nothing is created, so nothing has to be cleaned up. I treat a negative free count as "unknown" and skip the check then. The message gives sizes in MB with one decimal and names the storage root path.

A runtime full-disk failure can still happen, since other writers share the disk, so the write-error path stays. The header comment in the quantize declaration should list "too little free space" among the failures. The downloader's comment should say the caller may turn the download into the kept file.

The existing test changes meaning. On the tiny disk it should now see "the 8-bit model needs …" ending with "are free on " + disk, and no model folder. To keep covering the write failure, I call quantizeToQ8 directly and fill the disk from the progress hook on its first call. I expect the old "No space left on device" message, and only the filler file left on the disk, so no hidden part file remains.